When a run is restarted while the last martingale leg of the stopped run still has no known result, the resumed run works out its cycle without that result and can trade a wrong stake. New entries should wait until the broker reports that leg, then continue the cycle correctly.

Today `_retomar_ciclo_martingale` feeds every resumed `SessionRow` to `open_martingale_cycle`, including a leg whose result is unknown. It probably counts that leg as something it is not. `executar_operacao_com_martingale` then trades at whatever level came out. I'll have the class remember whether a resumed martingale leg is still pending in the journal, and hold the cycle empty while it is. A private `perna_retomada_pendente` finds such a leg. Only rows that have a result go into the computation. `_martingale_retomado_em_dia` first asks the broker through `_buscar_resultados_pendentes`. While the leg stays pending it shows a wait message and returns false, so no order is placed. Once the leg is settled, the cycle is recomputed.

Booking a late resumed leg in `_contabilizar_entrada_avulsa` also has to recompute the cycle. That recompute needs `_resumed_rows`, so `executar_bot` must stop resetting them before the main loop. A test should check several things. Stopped rows with a LOSS at level 0 and an UNKNOWN leg at level 1 should place nothing and print the message. Once the leg closes at -20, level 2 and an accumulated total of -30 should follow, and the next order should have a stake of 40.